The breakout game keeps its whole state in module-level globals. That covers the simulator, the blocks, walls, ball, paddle, the counters and flags, and the view, timers and event sink. This header declares them all, along with Build_Scene and Destroy_Scene and the callbacks that act on them. As a result only one game can exist at a time, and every caller has to reach into shared globals. Tests, the headless runner and the window all have to build, query and tear down the scene through that one implicit instance. I want the game's state and rules held in a single object that callers own and pass around. This header should keep only the room's fixed measures and the constructors for its bodies.

Right now this header does two jobs. It declares the fixed geometry of the room: the float and double measures, the tick period, the time scale, BreakoutRoom and Make_Breakout_Room, Make_Grid_Block and Ball_Within_Bounds. It also declares the live game. That second part is g_pSimulator, the g_apBlocks array, the five room cubes, g_pBall, g_pPaddle, g_nBlocksLeft, g_bResetRequested, g_nBallsMissed, g_dStepMilliseconds, the g_pView/g_pTimers/g_pEvents pointers, and the free functions Build_Scene, Destroy_Scene, New_Block_Layout, On_Collision_Start/End, Step_Simulator, Play_Tick and Restore_Ball. Because of that mix, anything that only wants the room's measurements gets all the mutable game state through the include as well.

The underlying problem is that the game is a singleton by construction. The callbacks ignore their `void* user` argument and reach for globals. Build_Scene fills those globals, and Destroy_Scene has to empty them so the scene can be built again. Tests and tools then read g_nBlocksLeft or g_pSimulator->time directly. It works, but ownership is unclear, and two scenes cannot coexist.

I'll move the live part into one object, BreakoutScene, in its own header. Its static Build_Scene returns the owned scene, and the callbacks receive that object through `user`. The simulator callbacks and timer callbacks already have a `user` slot, so the cast back is a one-liner. Ball_In_Play is currently a private helper in the rules file, and Step_Simulator is a free function. Both become members. The contacts printer can then ask `scene.Ball_In_Play()` instead of searching active_objects itself.

I'll keep the member names with their g_ prefixes for now, such as s.g_pSimulator and s.g_nBlocksLeft. That keeps the many call sites a mechanical rewrite rather than a rename, and a cleanup can follow later. One alternative is to leave the globals and just add accessors, but that keeps the single instance. Another is to split the state across several small objects, but the rules touch nearly all of it together, so one object is the natural unit.

Other places have to change with this. This header drops the `<array>` include and the scene_view.h, paddle.h, poly_object.h and tovrel.h includes, since nothing left here uses them, and it drops the extern declarations. Its comment should point readers to where the game now lives. In the rules file, Play_Tick, On_Collision_Start/End and Restore_Ball take the scene from `user`. The paddle speed comes from an autopilot when the scene has one, otherwise from the view. The step timing can go into a shared helper instead of inline chrono code. The old "no ball, scene-file only" branch in Play_Tick probably belongs with whoever runs scene files now, so that needs a look. The headless runner's printer takes the scene as a parameter, and the window test builds the scene and hands it to the window's display state. I need to check every other user of the removed externs, including body grab, the object data window and the scene chooser, to confirm it compiles against the new object.

Tests should establish that building a scene gives the same first layout and sim indices as before. They should check that Play_Tick driven through `user` steps time by the tick period times the scale. They should check that hitting the slab sets the scene's reset flag and a finished contact deactivates and fades the block. The window test's key and slider checks should still pass when they read time through the shown scene rather than a global.